The benchmark's "publish updates" step is judged finished once the catalogue stops loading and every mod shows an update. At that moment the rows may still be fetching the new versions' icons. A player sees those icons before choosing to update, so the step should also wait until every visible icon has finished loading. Otherwise the measurement stops before the screen is actually ready.

Right now the modded window publishes the new versions, reloads the index, and pumps until `catalogue()->loading()` is false and `selection()->updates()` equals `count_`. Nothing looks at the icons, which the new versions carry when `icons_` is set. So the helper can return while images in the list are still downloading, and the timed update phase then starts early. Any later image work also gets counted against the wrong step. The fix is a second pump that waits for the visual tree to settle.

I'll walk the QQuickItem tree from `window().contentItem()` with a recursive helper. It returns true if any `PackageImage` reports `status() == PackageImage::Loading`, and otherwise checks the item's `childItems()` with `std::any_of`. That needs `ui/package_image.hpp`, `QQuickItem` and `<algorithm>`. Walking the live tree is better than asking the model, because only delegates that actually exist fetch icons, so off-screen rows don't block. One edge case is an image that fails: it should end in an error state rather than stay Loading, or the pump never ends. That probably needs a check in PackageImage. A bench run should confirm the step returns with no icon still loading.